The tab context menu handles its commands separately from the main command dispatcher, so the same actions (Close, Save, Save As and so on) are implemented twice and can drift apart. Copy Full Path, Copy File Name, Open Containing Folder, Close All But This and the tab's Close All are only reachable from the tab menu. The wanted outcome is that a tab menu entry behaves exactly like the same command issued any other way, on the clicked tab. These document actions should also work when dispatched through the normal command path, so menus and shortcuts can offer them.

Today `runTabCommand` makes the clicked tab active with `setActiveIndex(index)`. Then it runs its own switch. It fetches the document with `documentAt(index)` and defines a local `onDocument` lambda that skips null or skipped documents. It handles Close, the tab's Close All, Close All But This, Save (guarded by `isModified`), Save As and the three path/folder actions, and finally calls `refresh()`. `runCommand` already has a switch over the same kind of ids and its own `onDocument` helper. The tab menu is therefore a second, partial copy of the dispatcher, and any fix to one side misses the other.

Because the clicked tab becomes active first, the active document is the tab's document. So I can have `runTabCommand` just call `runCommand(id)` and teach `runCommand` the ids it lacks. `kIdTabCloseAll` can share the `kIdCloseAll` case. Close All But This, Copy Full Path, Copy File Name and Open Containing Folder each get their own case. I prefer this to the reverse, routing both menus through a shared helper that takes the document. `runCommand` already owns context and document resolution, and the tab path only needs to set the active index.

Several things still need a look. `runCommand`'s `onDocument` must resolve the active document and apply the same null and `isSkipped` checks the tab code had. Its Save case must keep skipping unmodified documents. `runCommand` must also end with a refresh, or the tab path loses its `refresh()`. A test should right-click a non-active tab and pick each entry: Close closes that tab, Close All But This keeps only it, and the copy actions yield that tab's path and name. The same ids dispatched through `runCommand` should act on the active document.